The array object still reads and writes its parameters by plain name strings, and a failed write is dropped without a word. Move it onto the typed parameter descriptors the other objects now use, so names and value types are checked at compile time. Any ignored write failure should be a deliberate, visible choice.

The array's header declares `SetResetObjectSettings` as const, which probably means it still writes through name-based text setters. Elsewhere connectors, panes and custom levels are moving to typed `Get`/`Set` with `RVParam<T>`. That `Set` returns a result the caller must deal with, usually by wrapping it in `RVFC::IgnoreWriteFailure`, and it probably is not const. So `SetResetObjectSettings` has to drop its const. The array's parameter table, now keyed by `ArrayObjectParam` and `SharedParam` descriptors, registers every parameter the array writes. A write can therefore fail only on a handle that is not an array, and then there is nothing to keep.

I could wrap each `Set` call in `IgnoreWriteFailure` on its own, but that repeats the reasoning at every call. A private templated helper states it once. I take the value as `std::type_identity_t<T>` so that `T` is deduced only from the descriptor, and literals such as `"-1"` or plain integers still convert. This needs `<type_traits>`. The .cpp has to switch its writes over to the helper. A test should check that a reset writes the expected typed values to every array parameter.